Forms can only be fsNormal or fsStayOnTop, so an application cannot build an MDI interface. A main frame cannot hold child windows inside its client area, and those children cannot be activated or closed the usual way. Applications ported from classic VCL code set FormStyle to fsMDIForm or fsMDIChild and expect this to work. The expected behaviour is a frame that hosts an MDI client window, children that live inside it, and a child that becomes active when shown and goes away when closed rather than just hiding.

Today TCustomForm::CreateParams handles the owner window, the minimized and maximized styles and the stay-on-top style, but it has no notion of an MDI child. CreateWnd creates the window and then sets the icon. CMShowingChanged makes a stay-on-top form topmost and then calls ShowWindow. Close starts from caHide for every form. WndProc goes straight into the form's own switch. None of these paths knows about MDI. The enum gains fsMDIChild and fsMDIForm, so each of these points needs a hook keyed on FFormStyle. The style is read before the window is created, so no recreate-on-change logic is needed.

I keep the MDI mechanics out of this file: MDIChildParams, CreateMDIClient and MDIChildMessage live elsewhere, and this file only calls them. For a child, CreateParams hands off to MDIChildParams before the minimize and maximize bits are applied, so those bits still land on the final parameters. For a frame, CreateWnd creates the MDICLIENT window once FHandle exists. In WndProc a child's messages go to MDIChildMessage first, and it returns early if that call handles the message. When a child is shown and not minimized, I send WM_MDIACTIVATE to its parent, the client window, so showing a child makes it the active one. I guard this on FHandle and a non-null parent.

Close defaults to caFree for children. The MDI support here is minimal and has no minimized-icon arrangement, so a hidden child would simply be lost. OnClose can still change the action. Tests should check that a frame has a non-null ClientHandle after creation, that a child shown is reported by ActiveMDIChild, that closing a child frees it and lowers MDIChildCount, and that fsNormal and fsStayOnTop forms still hide on close.